The options dialog lists languages only from the files in the LANGUAGE folder. English is built into the program, but it never appears, so a user who has switched to Italiano or another language cannot get back to English unless someone supplies an English.lng. With no language files at all, the dialog shows no choices and reads "Page 1 / 0". English should always be offered, in alphabetical place among the files. Choosing it should restore the built-in texts, with an English.lng applied over them if one exists, and the choice should be saved.

Today the language page of TFSoftOptions fills SL_Languages from the .lng files alone. The paging test with thirteen files expects size 13, pages of six slots, "L01" first and a single "L13" on page 3. The empty-folder test expects "Page 1 / 0" with every label and flag slot hidden. That last case is the clearest sign of the gap. The program runs in English from its built-in strings, yet the dialog claims there is nothing to choose, not even the language on screen.

The fix is to treat English as a language the program always has. The list becomes the files plus English, sorted by name. If an English.lng is present, English must appear only once, so I probably need to merge by name rather than append. It should also not go at a fixed top position. With Deutsch.lng present the expected order is Deutsch, then English, and with Italiano.lng it is English, then Italiano. The other choice, pinning English first, would move every file entry and look odd beside a German entry. It would also not match how the names already sort.

English has no flag file unless someone adds one. In the empty case, L_L[0] shows "English" while I_L[0] stays hidden, like a file language with no picture. The page count must cover at least one entry, so the empty case reads "Page 1 / 1". With thirteen files there are fourteen entries: page 1 is English and L01 to L05, page 2 starts at L06, and page 3 holds L12 and L13 with Btn_Next hidden.

The switch itself is the part most likely to break. The path from the options dialog probably expects a file to load for the chosen name. For English with no file, it should fall back to the built-in texts, not fail and not leave the Italian strings in place. With English.lng present, the file should override the built-in texts. I still need to check how the loader applies overrides. They should sit on top of the built-in English and not on top of whatever language was loaded before, or untranslated keys would stay Italian. The confirmation message should read "Do you want to change the Language from Italiano to English?". The Language setting becomes "English" and must reach Arbolyn.xml as <language>English</language> when the window closes.

Existing tests shift because of the extra entry. The two Italiano tests click L_L[1] instead of L_L[0], since English now sorts first. The paging and empty-folder expectations change as described above.

A new test should switch from Italiano back to English twice, once without English.lng and once with one that sets STR0 to "Start here". It should check that exactly one message is recorded and that its text is right. It should check that L_Begin reads "Begin" or "Start here", that Language is "English", and that the saved file carries the choice. The modal runner should also confirm that L_L[0] says "English" before clicking it.